The case-insensitive collation test assumes "ä" sorts before "b", but some languages, for example Swedish or Finnish, place "ä" after "z". The test should hold whatever the system locale is, while still showing that the comparison is not plain code point order.

LanguageOrderIgnoringCase checks that AnsiCompareText("ähnlich", "b") is negative, to show that AnsiCompareText does not use raw code point order. The result depends on the collation locale. German-like rules treat ä as a variant of a, but Swedish, Finnish and probably a few other locales sort it as a separate letter after z. On such a machine the assertion fails even though AnsiCompareText is correct. I need an example whose accented letter is a variant of its base letter in practically every locale. "École" against "fable" works for that. É and é both have code points above f, so code point order, with or without case folding, puts "École" after "fable". Any language-aware collation puts it before. Its uppercase, accented first letter also tests case-insensitivity together with accent handling.

I also replace the exact-equality pair "Paris"/"PARIS" with "London"/"LONDON". It still checks that two spellings differing only in case compare equal. The other assertions stay unchanged: "a" before "á", "Zebra" after "apple", and AnsiCompareStr being case-sensitive. The test should still fail for an implementation that only lowercases and compares code points.